A popup menu with more rows than fit on screen can only be scrolled by keyboard or wheel. Resting the pointer near the top or bottom edge does nothing, though users expect native-style behaviour: the menu should keep scrolling while the pointer sits in an edge band that still has hidden rows beyond it. Scrolling should stop when the pointer leaves the band. A band with nothing left to reveal, such as the top band when the menu is already at its start, should do nothing.

Today the menu window handles mouse movement for hot-tracking and submenu aim, and it keeps a scroll offset through `scrollOffset()`. Moving the pointer into the region near the top or bottom edge only hot-tracks whatever row lies under it. Nothing keeps scrolling the offset while the pointer waits there, so a long menu cannot be browsed by mouse alone.

I plan to drive auto-scroll from a window timer, with a fixed id kept in a `kAutoScrollTimerId` constant. The mouse-move handler decides whether the pointer is inside an armed band and sets or kills the timer to match. Each tick then reads the real cursor position and advances the offset, rather than trusting a stored point from the last move. That avoids scrolling on after the pointer has left without a further move message. A timer fits better than scrolling once per move event, because a pointer resting in the band sends no moves. The band counts as armed only if the menu can still scroll in that direction, so at offset zero the top band sets nothing. When the pointer moves back over an ordinary row, the timer has to be killed.

The test builds a 200-row model so scrolling is surely needed. It pins down four things, using `KillTimer`'s result as the probe for "armed": the top band is not armed at the start, moving from the lower band back to a row (`itemCentre(root, 3)`) disarms it, the lower band does arm it, and a synthetic `WM_TIMER` with the cursor placed in the lower band makes the offset positive. Because the test moves the real cursor, the `DrivenMouse` teardown should park the cursor outside and pump messages, so later tests don't start with the pointer inside a band.